Several places check by hand whether a text has the form of an MDF-e access key (44 digits and nothing else) before it names a file or is used to build an identifier. Each spells the check differently. That makes drift easy, and one of them could end up letting a malformed key reach a path. There should be one shared definition of "looks like a key" that every caller uses.

In the emission diary, `NumeroMDFe::DaChave` has two overloads. Both rely on a private `ChaveValida` helper in the anonymous namespace, which tests size 44 and `TextoNumerico`. The static overload throws `Erro` when a key fails the check. The const overload returns false before comparing `substr(6, 28)`. The same test is repeated elsewhere in different forms: `ChaveNomeiaArquivo` in the event reception code, inline size and `TextoNumerico` checks in `ExigirChave` and `TEvento::NomeArquivo`, `FiltrarDigitos(...) == ChaveMDFe` in the query, and `SoDigitos(chave, 44)` when naming the processed MDF-e. I want a single format predicate next to the other key helpers, declared in ChaveAcesso.h. It should be deliberately format-only, because judging the check digit is the authority's job.

Here the fix is to include that header, delete `ChaveValida`, and call the shared predicate in both overloads. The substring is only taken after the check passes, so short input can't make `substr` throw. A test should pin down that 43 or 45 characters, or any non-digit, makes the static `DaChave` throw and the const overload return false. It should also confirm that a valid key with a wrong check digit is still accepted.